The script-free HTML page now has four new choices: its language, the space in pixels between its buttons, whether a navigation snippet is also written, and the label a screen reader gives that snippet. The project file does not store any of them yet. Saving a project drops these choices, and loading it brings back the defaults. The project file should save and restore all four. A language value in a file that is not a valid language tag must never reach the page; it should be ignored with a warning that names its line. A spacing value outside 0 to 100 should not be read.

Right now the Reader in this project-file code only knows keys such as kPageStyleKey (132), kDitherGifKey (135) and kLatinNamesKey (143). SettingsFileBytes writes a non-default choice only when it differs from its default, as a comment line followed by "key,value". AppSettings now has four new fields: pageLanguage, buttonSpacing, navigationSnippet and navigationLabel. The HTML page and the page generator already use them, but nothing persists them, so a saved project loses them. I'll take the free numbers 138 to 141 and follow the existing pattern.

For reading, the snippet flag uses OptionalYesNo, so only "Y" or "N" counts. Spacing uses OptionalListChoice with a bound of kMaxButtonSpacing + 1, which accepts 0 through 100 the same way pageStyle is bounded by its count. Anything else, such as "101", "-1", "x" or an empty value, leaves the previous value untouched. The label is free text and is taken as it is. It may contain characters like "&", so whatever writes it into HTML probably has to escape it, and that still needs a look.

The language is the delicate one, because it ends up in the page's lang attribute. I'll gate it on settings::IsLanguageTag, the same check the edit field uses, so the file and the UI agree. A rejected value is not silently dropped. Like other ignored values, it adds a warning to notes_ with lineNumber_, and the text is shown through platform::ShownValue so odd input prints harmlessly. I could clamp or trim the value instead, but a half-repaired tag is worse than keeping the last good one.

When writing, each field is emitted only if it differs from its default: snippet on, label not kDefaultNavigationLabel, language not kDefaultPageLanguage, spacing not 0. Files for unchanged projects therefore stay byte-identical. The order is snippet, label, language, spacing, placed after the page style and before latin names. The file needs to include settings/SettingsLists.h for IsLanguageTag.

The test should check several things. Writing the defaults adds nothing, and changing all four adds exactly the expected lines in the expected order. A full save and load round-trips the settings, and "141,0" loads as 0. A batch of bad tags each leave a prior "de" in place and produce exactly one warning on line 2: empty, too short, underscores, dangling hyphens, spaces, markup, and subtags that are too long. A batch of good tags is accepted, including mixed case, scripts, variants and a long form. Out-of-range spacing leaves a prior 7 in place.